The picture-timing helper that reads a file's frame times with ffprobe, and picks the picture on show at a given time, is private to the seek tests. Other suites need the same ground truth: conversion tests of kept ranges and preview tests of edit-listed MP4s. It also mishandles raw streams that carry no timestamps. It should be shared across the player tests and give those frames times at the stream's rate.

The seek test file defines its own FrameTimes struct and a frameTimes(path) function inside an anonymous namespace. They read the format's start_time and duration, run ffprobe for each video frame's best_effort_timestamp_time, and store times counted from the origin. at(t) returns the last picture whose time is at or before t, allowing 1e-6 of slack. The conversion and preview suites now want to check exact pictures on edit-listed, late-video and raw sources, so copying this code again would let the copies drift apart. I'm moving the definitions into the shared playertest support code and pulling them in here with using-declarations, next to RecordingDisplay and the other shared helpers. The seek tests should keep behaving exactly as before.

One edge case comes up once a raw .h264 stream is included. ffprobe gives an unparseable time for each frame, and toDouble would quietly return 0, so every picture would land at zero. The shared version checks whether the parse succeeded. When it fails, it places the frame one step after the previous one, or at 0 for the first frame. The step comes from the video stream's r_frame_rate, with 0.04 s as the fallback. The shared source needs QJsonObject and QStringList includes, and the header probably needs the declarations; that still needs a look. The existing seek cases are the regression check. The new conversion case on the raw stream is what pins down the fallback.